The density display's brightness scale starts at zero hits and tops out at the largest count. When counts pile up, even the rarest paths show well above black, so the picture loses contrast. Rare paths should be dim and common ones bright, whatever the absolute counts are. The display also has to take traces from a stream, whose sample windows arrive only once.

Today IndexFor takes only the largest count. ThresholdsFor puts a count c at step ceil(Steps · ln(1 + c/hitWeight) / ln(1 + largest/hitWeight)), so the bottom of the scale is pinned to one hit. Once every pixel has many hits, the smallest of them already sits high on the ramp and the dim steps go unused. I want the scale anchored at the smallest nonzero count instead. That count becomes RampFirst + 1 and the largest becomes RampLast, with logarithmic steps between them. I could have shifted the log1p offset, but that would still depend on the absolute counts. Anchoring at both ends makes the picture independent of scale. So IndexFor gains a smallest parameter, and Render has to find both bounds, skipping zeros. After the halving step it must compute the bounds again, because halving can send small counts to zero. There are two edge cases: counts that are all equal show at the top, and all-zero counts stay black.

The test should check several things: 0 maps to black, smallest maps to RampFirst + 1, largest maps to RampLast, indices are monotone, every step is used once the range spans a thousandfold, and a range like {7, 7} gives the top. For streams I am adding CountTraceNow, which counts one window of samples right away, because a stream's windows cannot be noted now and counted later the way Wave's can. This follows the trace helpers moving from window starts to sample pointers.